The AVX2 and AVX-512 resampler kernels each carry a private copy of the same basic vector helpers (loads, masked loads and stores, pair broadcast, add, set1, zero). They are also exposed as loose, individually named decimate and interpolate functions that exist only under an x86-64 guard. Adding another instruction set, such as ARM NEON, means another set of named entry points and more duplicated helpers. I want each instruction set's resampler to be reachable in one uniform way that the dispatcher can select by SIMD level. The common helpers should be shared across kernel families, and a copy built for one target must never be usable by code built for another.

Right now the AVX2 resampler source is wrapped in an `#if defined(__x86_64__)` guard and includes `<immintrin.h>` itself. Its struct `V` defines `reg` as `__m256`, `mask` as `__m256i` and `W` as 8. It then hand-writes `load`, `load_masked`, `store_masked`, `splat_pair`, `set1`, `zero` and `add`, next to the resampler-specific pieces: the two-argument `lanes(count, base)`, `load_masked_or`, `window` and `dot_body`. It pulls in the shared loops from `resamp_simd.inc`. It exports `_resamp_decimate_avx2` and `_resamp_interpolate_avx2` as external functions, which the header declares only on x86-64. The AVX-512 source follows the same pattern on `__m512` with a `__mmask16` mask.

The generic helpers in `V` are not resampler knowledge. Every kernel family that targets AVX2 needs the same ones, so they belong in a per-target header that all families share. There is a catch with putting them in a header. If such helpers had external linkage, an inline function compiled with `-mavx2 -mfma` in one translation unit and compiled without those flags elsewhere would be one symbol to the linker. The linker could keep the AVX2 body for everyone. Putting the base struct `Isa` in an anonymous namespace avoids that. `isa_avx2.h` does this and offers the same names as `isa_avx512.h` and `isa_neon.h`, so a body include compiles unchanged on each target.

So `V` becomes `struct V : Isa`. It keeps only what the resampler alone needs: the base-relative `lanes(count, base)`, `load_masked_or`, `window` and `dot_body`. Declaring a two-argument `lanes` in `V` would hide the one-argument `Isa::lanes(count)`, so I bring it back with `using Isa::lanes`. The base's `load` is still the aligned `_mm256_load_ps`, `load_masked` is still `_mm256_maskload_ps` with zeros in unused lanes, and `splat_pair` is the same broadcast. The shared loops should therefore see identical behaviour. In `dot_body` the calls to `_fma_abc` become `Isa::fmadd`, a single-rounding `_mm256_fmadd_ps`. `_fma_abc` is probably the same fused multiply-add, but I should confirm that so summation results don't shift. The loop include becomes `resamp_body.inc`, which has to exist under that name with the same contents the old include provided.

For exposure I prefer a per-level table over keeping named functions and growing the `#if` ladder. The header drops the x86-only declarations and defines `resamp_kernels` as two function pointers, then invokes `DDC_KERNEL_TABLES(resamp_kernels)`. That macro presumably declares `resamp_kernels_avx2` and its siblings. This source then ends with `const resamp_kernels resamp_kernels_avx2 = {_decimate_entry, _interpolate_any}`. The entry functions move inside the anonymous namespace, so nothing but the table is visible. I keep a thin `_decimate_entry` wrapper around `_decimate_any` so the pointer has exactly the table's signature. `_interpolate_any` apparently already matches and goes in directly.

Dropping the `__x86_64__` guard means the build must compile this file only for x86-64 targets, with the AVX2 and FMA flags. That needs checking in the build files. The dispatcher must switch from calling the old names to indexing the table by detected level. The AVX-512 source gets the same treatment, and any other callers of the removed names need updating.

A test should run decimation and interpolation through each table the CPU supports and compare against the scalar path. It should cover counts that are not multiples of `W` and tap counts up to `kResampSimdMaxTaps`, so the masked tails and the `lanes(count, base)` cutoff are exercised. Outputs should match the previous kernels exactly if the FMA substitution holds. The build should also link cleanly with no duplicate or leaking helper symbols between the AVX2 and AVX-512 objects.